The header comments say the field descriptors and comparison rows come back "in table order". Readers come away thinking the lists follow physical row order. That is not a stable guarantee. The comments should state the order callers can rely on, key order, consistently across the related headers.

The comments describe FilterChoices::read, readFieldNames, and the sibling comments for GetListFields and the filter dialog. All of them promise rows of RB_FIELDS, and two of them rows of RB_OPER, "in table order" or "in the order the tables return their rows". The rest of the contract leans on that order: entry k of a field list stands for fieldNames[k], and entry k of an operator list for comparison k. Physical or insertion order is not something a reader should assume. The order the code depends on is the index key that IBFields and IBOper read by, so the comments should say "key order" and name those readers. It is probably worth checking that each of these readers really walks the key.

This only fixes documentation. The same wording has to change wherever the claim is repeated, which means the query column list and the dialog's list filling too, so no comment still says "table order". A test should pin that readFieldNames and the lists from FilterChoices::read come back sorted by key even when rows were inserted out of key order. It should also check that positions still match between the field and operator lists.